The UAC1 control-parser fuzz target carries its own full IUsbDevice stub, with every method written out, and its own HAL that keeps the parser's entity list. The parser, jack-description and control test suites each carry near-identical copies of the same code. When IUsbDevice or the entity-list interface changes, every copy has to be edited by hand, and the copies have already drifted: some count references and some do not. I want one shared stub device and one shared entity-list HAL that the fuzz target and the tests all use, with the fuzzer's behaviour unchanged.

Today the fuzz target defines CFuzzUsbDevice directly on IUsbDevice. Only SubmitUrbSync does real work. It answers IN requests from the fuzz input at a moving offset, stalls when that position lands on a zero byte, and lets OUT requests succeed. The other twenty or so methods are boilerplate that returns null, zero, FALSE, STATUS_SUCCESS or STATUS_NOT_SUPPORTED, and AddRef and Release just return 1. Next to it, CFuzzHal derives from CAudioHal and IUacEntityList. It answers IID_IUsbDevice with the fuzzed device, makes ConfigureDevice a no-op because the parse runs from FuzzOneInput, inserts entities at the front with one AddRef each, and releases them all in its destructor.

The parser tests have the same pair as StallingUsbDevice and CParserTestHal. The jack-description tests and the control test HAL header each have their own FakeUsbDevice with the same stub methods. The cause is plain copy-paste. It is starting to diverge: the fuzz HAL hands out the device without an AddRef, the parser-test HAL calls AddRef first, and some stubs keep a refs counter while others return 1. Every change to IUsbDevice means touching four places.

I'll write the neutral device once as StubUsbDevice and the entity-list HAL once as CEntityListHal, both in the controls test directory, and have every consumer include them. The fuzz target then pulls them in through a relative path into that directory. An alternative would be a macro or a second fuzz-only header, but that keeps two sources of truth, which is the problem I'm trying to remove. Subclassing a concrete stub fits better: each fake overrides only SubmitUrbSync, and adds its own state where it needs it, such as the fuzzer's byte reference and request counter, or the jack test's recorded lengths. StallingUsbDevice can simply become an alias, because a stub whose SubmitUrbSync returns STATUS_UNSUCCESSFUL is exactly a device that stalls everything. That also tells me what the base's default SubmitUrbSync has to be. The control header's FakeUsbDevice drops its own refs member, so the shared stub should carry the reference counter that those tests read.

There are edge cases to carry over. CFuzzUsbDevice holds a const reference to the replies vector, and that vector outlives both the device and the HAL in FuzzOneInput, so inheriting from the stub changes nothing there. The shared HAL has to keep ConfigureDevice as a no-op, because both the fuzzer and the tests drive the parse themselves. It also has to keep the newest-first order and the single reference per entity, since FindEntityById returns the first id match and so depends on that order. The two old HALs disagree on whether the IUsbDevice query takes a reference, so I need to check which behaviour CEntityListHal settles on and that the fuzzer's stack-allocated device tolerates it. With a counting stub it should.

Beyond the fuzz target, the parser tests, the jack-description tests and the control test HAL header all switch to the shared types. The parser tests probably also need the fixture header renamed so that the HAL fixture and the plain entity-list HAL don't collide. The build files for the tests and the fuzzer need a look to make sure the new headers are reachable and that nothing expects the removed class names.

For verification, the existing parser tests, including the malformed-descriptor table and the source-linking cases, should pass unchanged against CEntityListHal. The control tests that check reference counts on the fake device should still see balanced counts. The fuzz target should build and run its corpus with the same coverage and without leak reports, which would show that every entity the HAL holds is still released when it is torn down.